The benchmark's "server by itself" baseline beside the seats measurement has every connection write a transfer between the same two accounts, 银行 and 现金. When four connections barely beat one, it is unclear why. The machine may give the server little parallelism, or writers of one account's kept totals may be waiting on each other. I want the baseline also measured with each connection transferring between two accounts of its own, in the same rounds, with both results printed side by side. Then the seats' gain can be read against both, and the header comment should say so.

Today serverAlonePerSecond opens one libpq connection per thread. Each thread loops transactionsEach times, each time a begin, two journal inserts and a commit. Both inserts always name 银行 and 现金 with today's date and ±100. measureSeats interleaves five rounds: the seats run with one seat, then the server alone with one connection, then the seats with four, then the server alone with four. It takes medians into aloneOne and aloneFour and prints one line with their ratio. Since the ledger's triggers keep each account's totals, every transaction on four connections updates the same two totals rows. That probably serialises them on row locks, so the 4/1 ratio mixes two effects: what the machine allows, and what contention on one account costs. The seats' own transfers go between the same pair, so the shared case stays the right comparison. It just needs a partner figure without that contention.

I'll give serverAlonePerSecond an extra parameter, a small enum Accounts with Shared and OwnPerConnection. I considered passing a bool or a per-thread suffix, but the enum reads clearly at the call sites and works as a key. In the thread body I build the two account names by appending a suffix. For Shared the suffix is empty, so the names stay exactly 银行 and 现金. For OwnPerConnection it is the link's index, giving 银行0, 现金0, 银行1 and so on. With one connection, the own case writes 银行0/现金0 rather than the plain names. That is fine, since it is still a single writer, and it keeps the one- and four-connection figures of that kind on the same kind of accounts.

Edge case: the journal inserts must be accepted for those suffixed account names. Whether the ledger's schema or triggers require an account to exist first, or create its totals row on first use, still needs a look. If accounts must be created, the setup that prepares the second database needs to add 银行0..3 and 现金0..3. The existing try/catch in the thread would otherwise catch the failure. I should check that this failure is surfaced and not swallowed into a bogus rate.

In measureSeats, the two pairs of vectors become a std::map from Accounts to a pair of vectors: first for one connection, second for four. Each round still alternates seats and server, but the server step now loops over both kinds. So all four server figures are taken in the same rounds as the seats runs they are compared with. That doubles the server-alone time per round, which is acceptable for a benchmark. The map needs the map header included.

The printout becomes a heading line with transactionsEach, then one indented line per kind. The lines are labelled "the same two accounts" and "each connection its own two", padded to 28 characters so the figures align. Each line shows the medians and their ratio, computed the same way as before. The seats' gain line and the goals after it stay as they are. The comment at the top of the file describing the comparisons needs updating to mention both account layouts and why. The comment on serverAlonePerSecond needs the same.

To check it, I'd run the benchmark and confirm both lines print with plausible, nonzero rates. I'd expect the own-accounts four-connection figure to be at least as high as the shared one. I'd also confirm afterwards that the suffixed accounts' totals match the journal rows written, with no thread having failed silently.